A gather run talks to the person at the keyboard through two separate objects: one for status text, progress and the hourglass, and one for the "retry or cancel?" question when a table will not open. They are really the same person, and the split is awkward. Every caller has to build and pass both, and the retrying open cannot show an hourglass while it works because it only holds the question side. I want a gather run to take one operator for everything. An open that keeps failing should show its own hourglass and clear it before asking. The gather tests should pin down the new hourglass sequence.

Right now `GatherRecords` takes the options, a `StatusSink` and a `RetryPrompt`. `Gathering` stores both as `sink_` and `prompt_`. `CodeTable::openIfPresent`, `OpenNewWorkTable` and `OpenTableWithRetry` get only the prompt, and the status calls (`SetHourglass`, `ShowStatus` and the progress range) go to the sink. The tests mirror this split. `RecordingSink` collects statuses, hourglass changes, the range, `highestProgress`, `lastProgress`, `progressCalls` and an `onFinalClear` hook. `AnsweringPrompt` collects `questions` and `cancelNotes`, takes the answer as a constructor argument, and has an `onAsk` hook. `NullStatusSink` covers tests that do not care about status.

The cause of the awkwardness is that the retrying open needs both halves. It should put up an hourglass while it tries and take it down before asking, but it only ever sees the prompt. Passing a sink next to the prompt into every open helper would double every signature and keep the two-object split alive. So I am folding both into one `Operator` reference. `Gathering` keeps a single `op_`, and `openIfPresent`, `OpenNewWorkTable` and `OpenTableWithRetry` take that same reference.

On the test side, one recording operator replaces both doubles. It takes the retry answer as a constructor argument, defaulting to yes, and keeps `questions`, `cancelNotes`, `onAsk`, `onFinalClear`, `statuses`, `hourglass` and the range fields. Progress is kept as a list of `positions`, and `highestProgress()` and `lastProgress()` are derived from it. The old call counter becomes the size of that list, so the check of one call at the start, one per record and one at the end still holds. `ClosedTablesProbe::install` then hooks into the operator instead of a sink. The other test files that call `GatherRecords`, including the scenario, date-range, edge-row, site-code and gendata tests, need the same mechanical swap, and `NullStatusSink` users simply get a default operator.

The hourglass expectations are what really change. When the missing PlacTemp or StudTemp open is cancelled, the sequence becomes the run's own on, the open's on, the open's off before the question, and the run's off at the end: {true, true, false, false}. When KESPLACE is held elsewhere, the open fails before the run has set its own hourglass, so the record goes from empty to {true, false}.

The successful status test still expects exactly {true, false}. So an open that succeeds on the first try must leave no hourglass entries in the operator. That needs a check in `OpenTableWithRetry`, which should probably only touch the hourglass once an open has failed. The failure test only asserts that the last hourglass entry is false, and that still has to hold once the open can also toggle it. The retry test, where `onAsk` releases the holder, should still end Done with one question and no cancel notes.

The tests should pin down the full hourglass order around a cancelled open, that it stays untouched on a clean run, and that the question text still names the table. Status and range behaviour, the closed-tables probe, and a later run on the same directory starting clean should all stay as they are now.